When a port is given to the command-line tool as a number from 1 to 10, it always opens the built-in device name for that number. The window instead uses the port mapping in the settings file. So a USB serial adapter set up there works in the window, but not from the command line by its number. Both should resolve port numbers the same way.

Today ChoosePort checks whether the --port text is a whole number in 1..10. If it is, it returns rlink::ComDeviceName(n) as the device and rlink::ComDisplayName(n) as the label. Anything else passes through as the path. The settings file's PORTS section is never consulted, so a custom device assigned to a number in the window is ignored here. Rather than add a second lookup, I'll reuse what the window probably relies on. I open SettingsFile at SettingsFilePath(ProgramFolder()), read it with ReadOptions, and ask OptionValues::PortDevice(n) for the device. The display name stays ComDisplayName(n), and non-numeric input still passes through unchanged.

PortDevice falls back to a default when no device is set. That default is "/dev/ttyS(n-1)", which is wrong on Windows. So its fallback needs a _WIN32 branch returning "COM"+n. I haven't confirmed that ComDeviceName gave the same names, and that needs checking. Tests should cover three things: a mapped number resolves to the configured device, an unmapped number gets the platform default, and a path like "/dev/ttyUSB0" is untouched.